The tool today has no way to carry merged coverage from one run into the next. Every run has to re-read all the original reports. Users who collect reports in batches want to save the merged result under a name given with `-m`. A later run should accept that saved state as its first input and add new reports on top of it. A run that fails the minimum-TER gate must not leave a saved state behind.

Right now runStages builds a Coverage, hands the full options->inputFiles list to a ReportPipeline, and calls readAll. It then processes, writes the outputs and returns 0 or 3 depending on passesGate. Nothing persists the merged data, and every input is assumed to be a report. The command line side now parses `-m` into stateFileName and counts it as an output, so a run with only `-m` is legal. The driver still has to honour it.

On input, I check only the first file with isMergeState. If it is a state, readMergeState loads it into the same Coverage with the same drive-letter and file-selection settings, and I drop it from a copied list before the pipeline reads the rest. A state anywhere else is simply read as a report.

For output, I capture the state in a StateOutput right after reading and before coverage.process(). That way it holds the merged data and not the processed view. I only commit it after the gate passes. Returning 3 early skips the commit, so a failed run saves nothing. I hold it in a std::optional because it only exists when a name is given. I still need to check that StateOutput does no writing in its constructor or destructor, so that an uncommitted state truly leaves no file.

The fuzz harness should cover the same first-file rule. It should also confirm that writing a state, reading it back and writing it again gives identical bytes. Driver tests should cover a run with a state plus new reports, a `-m`-only run, and a gate failure that must leave no state file.